The header comment of the explorer-view latency benchmark says a drag step includes reduction bands alongside the comparison curves. That probably no longer matches what the window does on a drag step. The comment should describe what one iteration measures, so readers can judge the timing targets against the right work.

The comment opening the benchmark lists what one iteration covers. After the run without intervention and its figures, it names "the comparison curves and reduction bands". The timing targets (16 ms at 800 steps, which is 200 days, and 33 ms at 40000 steps) are only meaningful if that list is accurate. I infer that the explorer view's drag step no longer builds reduction bands, probably because of changes elsewhere. So the description should name only the comparison curves. I also want to tidy the wording: "with its figures" for both runs, with each clause phrased the same way. Then I rewrap the comment and leave the targets sentence as it is.

This is only a comment, so nothing about it can be tested directly. I still need to check that the benchmark body no longer computes reduction bands. If it still does, the measured cost would not match the described iteration, and the body would need to change too.